The render command can set a camera's focal length and apertures, but it cannot move, scale or turn the picture itself in 2D. Users need to offset, enlarge or rotate the framed image from the command line, with sensible defaults and clear errors for bad input.

Today the render command takes the camera's focal length and its horizontal and vertical apertures as text options, and these become CameraSettings. The camera that is prepared already holds 2D window values: win_translate, win_scale and win_roll. Nothing on the command line reaches them, so the only way to shift or rotate the picture is through a .chan file or not at all. I will add three options to add_render_command, stored as strings on the flags like the aperture options. Translate and scale each take "X,Y" or one number that is used for both. Roll is a single number of degrees, counter-clockwise. I will keep them as strings, not typed CLI options, so that parsing and error text go through the same helpers as the other camera flags.

Scale must be above 0 on both axes. The check should be written so that NaN is also rejected. A value with more than two numbers, or an empty list, should give a UserError that names the flag. Setting any of the three must also switch on the camera path in prepare_camera, even when no focal length or aperture is given. Tests should check that one number fills both axes, that "0" and negative scales are refused, that three numbers are refused, and that using only --window-roll still enables the camera.